The main window keeps no record of what happened while it runs. Alarms, state changes, remote commands, calibration and configuration transfers, and link losses all vanish once the display moves on. Operators want a dated history that starts with the first poll, survives restarts by living in the data folder, and can be read on the supervision page. When the module stops answering, the page should keep the last values but show that they are stale.

Today FrmMain wires the poll cycle, the remote control, calibration, transfers and the chart window together, but nothing watches them over time. The poll cycle now reports when the link's answering state flips, and it hands each poll's status and coil answers onward. So the window needs to own an event log and a recorder that watches the poll cycle, the remote control together with the config model, the calibration cycle and the transfers. I'll hold the log in a unique_ptr declared before the pages, so the pages and the chart window go first when the window is destroyed. The store is attached only when options.places.folder is non-empty. With no folder, the history stays in memory for the session. The supervision page gets the log and the link prompt through attachEvents, and PollCycle::linkStateChanged goes to showLinkState so the page can grey out stale tabs.

Teardown is the subtle part. The recorder is a QObject child of the window, so by default it would be destroyed only when the window's children are. By then the member unique_ptrs, the event log among them, are already gone, and a late signal could write into a dead log. I'll delete it explicitly in the destructor, after the timers stop and before the port closes, and null the pointer. A test should check that closing the window with the data folder set leaves a readable history. It should also check that a no-folder run records in memory without touching disk.